On high-DPI screens the dice table is drawn at logical resolution and then upscaled, so dice and frame lines look blurry, even though sharper @2x (and larger) dice sheets exist. The table should keep the screen's device pixels and draw dice from the pictures made for that scale, or smoothly shrink the next larger set for fractional ratios. The test helpers that inspect grabbed table images must then understand a device-pixel-ratio image. If they do not, the checks on dice and colours compare the wrong pixels whenever the ratio is not 1.

The probe helpers assume one image pixel per logical pixel. allOf walks the rect's logical coordinates directly over the image. diePicture builds a single static DiceImages at its default scale and paints it into a DiceImages::Size square. showsDie copies a logical-sized square from the grabbed image and compares it with that picture. Once the table's image carries a devicePixelRatio above 1, each of these reads the wrong region and compares against a picture of the wrong size.

I am adding a small devicePixels conversion that rounds each logical edge times the ratio, with floor(v*ratio+0.5), rather than scaling the size. That way adjacent rects tile without gaps or overlap at fractional ratios. This rounding probably has to agree with whatever the table uses when it fills rects, so it still needs a look against that code. allOf then loops over the device rect. diePicture takes the ratio and keeps one DiceImages per ratio in a std::map built with try_emplace, because constructing the sheets is costly. The canvas size is the device width of a Size-square. showsDie copies the device square and resets its devicePixelRatio to 1 before comparing. diePicture's canvas already has ratio 1.

Keying a map on qreal is fine here because the ratios come straight from the image, not from arithmetic. The offscreen platform grabs only logical-sized images, so the frame-by-frame comparison test has to skip when the ratio is not 1. A new test should pin down three things: the image size is the table size times the ratio, the widget stays 441 by 81, and a die shown there equals the matching cell of the sheet for ceil(ratio), smoothly scaled when the target size differs from the cell.